Block scoring currently picks between AVX-512, AVX2 and plain x86-64 builds of one function inside the ordinary scoring source. The wide variants share inline helpers and library calls with everything else, so wide instructions can end up in code that also runs on older processors. There is also no way to make tests run each variant on one machine. Each instruction set's scoring should be built on its own, with the widest usable one chosen at startup and a way to force any target. Results must match the single-candidate scoring bit for bit.

Right now scoreBlock carries `target_clones("avx512f", "avx2", "default")` and does all the vector work in place. It sums each link's amounts into `total`, the scored nutrient sums `x[j]` and `cost`. It rounds each sum through vround1Hundredth, divides by the total (or by 1 where the total is zero), and builds the squared error, the NPK sum and the failure mask. It then writes out.error, out.meets and out.price for each vector and folds min error, min meeting price, anyMeets and nonFinite across the lanes. The vector typedefs and helpers sit in an anonymous namespace of this same translation unit. They reach into `BatchSetup` directly and use `std::memcpy` and `std::memset`.

The trouble is that the clones are compiled in a file that also contains ordinary code. Anything inline that the wide clones pull in could be emitted with wide instructions, for example library inlines or shared template code. The linker might then keep that copy for callers running on a processor without AVX. The dispatch is also fixed by the resolver, so a test cannot ask for the AVX2 path on an AVX-512 machine. I also want the rounding written so it plainly follows the scalar path. The current version gets the hundredth from a double product with 0.01 and relies on an exhaustive argument that it equals the float quotient. Dividing in float by 100 and rounding to a tenth in double is the same operation as the scalar scoring.

So the kernels move into a shared body that each per-instruction-set file includes and compiles with its own flags, under its own namespace. Only the two entry points have external linkage, and it uses `__builtin_memcpy` instead of anything from the standard headers. What crosses into a kernel has to be plain data, not `BatchSetup`. Here I build a `KernelSetup` from the `BatchSetup` in a small function. It copies each link's item, amount, contents and price, plus the link count, designs, factors, weight, price priority and the negative NPK bound. It turns the `scored[j]` flags into bits of one unsigned mask, which holds `kNutrientCount` bits easily. scoreBlock then becomes a call to scoreKernelBlock with that setup, and the vector code, its pragma and the `<cstring>` include leave this file.

I prefer this over adjusting the attributes or marking helpers internal. The guarantee then comes from how the files are built, not from what the compiler happens to inline. Runtime selection becomes an ordinary choice the tests can override.

Some edge cases need watching. The vector width now differs per target, 16 lanes for AVX-512. Whole-vector stores and loads past the scored lanes must stay inside the block arrays, so the slack in BlockIn and the lane arrays needs a look against the widest width. The zero-total lanes must still give zero content and zero price. When price priority is off, meets and price were zeroed here, and the kernel body should keep doing that. Converting the setup on every call costs a copy of at most ten links per block. That seems acceptable, though callers scoring many blocks could build it once. The selection and forcing code, and the build flags for each kernel file, still have to be added elsewhere.

Tests should run every available target against the single-candidate scoring of each lane, using random setups with price priority on and off. They should compare error, meets and price exactly, and check the summary fields, including minMeetingPrice staying infinite when no lane meets.